The keyboard test file defines its own popup-style constant, and other test files spell out WS_POPUP | WS_VISIBLE themselves. That constant belongs with the shared test helpers so every suite uses one definition. Related keyboard cases that each rebuild the same top-level window and children should be merged into one focus-and-activation test. The goal is less repeated setup across the window tests, with the behaviour they check kept as it is.

Right now the keyboard file declares kPopup in its anonymous namespace. Two tests build the same popup with children: SetFocusTellsTheLoserFirstThenTheWinner, and FocusingAWindowOfAnotherTopLevelWindowActivatesIt. I'm moving kPopup into the shared header next to kBare, so the static-control and other suites can use it too. Once it lives there, the local copy has to go or it will clash.

I'm merging the two keyboard tests into one named FocusAndActivation. The second part reuses top and a from the first part instead of creating them again. The catch is that the first part ends with a disabled: EnableWindow(a, FALSE), then checks that GetFocus is null and that SetFocus on a bogus handle returns null. So before the activation checks I call EnableWindow(a, TRUE), to match the fresh state the old second test started from. Its `other` window created with kBare should still be activated on show, and the SetActiveWindow(top) steps should work as before. I'll keep a short comment marking where the activation part begins. The test has to keep pinning the same things: loser-then-winner focus messages, focus dropping when the focused window is disabled, and activation moving to the other top-level window when one of its children gets focus. The rest of the merged test still needs a look to confirm that a being re-enabled doesn't change those expectations.